The source files are laid out inconsistently. Some short functions are broken over several lines and others are not, and comment columns and wrapped argument lists don't line up. Bring this file into line with the project's automatic formatting, using a wider line limit, without changing behaviour, so that later changes show only real edits.

This file holds StandaardMatchbestandsnaam, which appends Matchextensie to the project's Projectbestandsnaam, and MatchbestandsnaamUitDialoog. That function checks case-insensitively whether the chosen name already ends in the extension and appends it if not. Neither needs a logic change. The only issue is layout. The one-statement body of StandaardMatchbestandsnaam is spread over three lines, and the heeftExtensie condition wraps right after the equals sign even though it would fit with continuation lines aligned under its first operand. I'm running the formatter rather than hand-editing so this file matches the same pass over the header comments, the report code and the sort tests.

The boolean expression keeps its operands and short-circuit order, so the size guard still comes before the substr call. Nothing else moves. Existing tests of the match file name, if any, should still pass unchanged. A test worth keeping would check that a name already ending in the extension in different letter case gets no second extension.